The app chooser in settings lists applications in an order that looks wrong whenever the locale gives no collation, as in the C locale. Names are then compared by raw code point, so a lower-case name such as "fish" lands after "Xfce Terminal" and "Mousepad" instead of among them. People read names without regard to case, so the list should follow the user's locale collation where one exists and ignore case in every locale. Settings dialogs should still come last. Tests should cover both the C locale and a real locale, including an accented name.

Today AppChooser::offered filters out hidden entries and settings dialogs whose program has a main entry. It then stable-sorts the rest. Settings dialogs go after everything else, and names are ordered with QString::localeAwareCompare. Under a real locale that mostly reads well. Under the C locale, localeAwareCompare has no collation to use and falls back to a plain comparison, so upper-case letters sort before all lower-case ones and "fish" follows "Xfce Terminal". The chooser's order therefore depends on the environment in a way users would call a bug.

I'll build a QCollator once per call, set it to Qt::CaseInsensitive, and compare names with it inside the sort. A QCollator picks up the default QLocale when it is constructed, so it still follows the user's locale while dropping case in every locale. The rule that puts settings dialogs last stays as it is. The sort stays stable, so entries that compare equal keep their input order. The header comment on offered should say that names sort by the user's locale, case aside. One thing still needs a look: Qt may be backed by ICU, and if the build now relies on ICU more directly, the install should ship ICU's licence notice alongside the other libraries' notices.

The test should pin the order under two locales. Under "C" I expect apple, fish, Mousepad, Xfce Terminal, zsh. Under "en_US" I expect the same list with "Éditeur" between apple and fish, which checks real accent-aware collation. I'll feed the entries in reverse so the sort has to do the work. The test sets QLocale's default per case and restores the previous default afterwards so other tests are unaffected. I'll also add a lower-case "fish" entry to the existing widget fixture test so the rendered list covers the mixed-case situation.